The flash simulator keeps its busy timing on a millisecond clock. Page programs under a tenth of a millisecond never show as busy, and longer ones are rounded up to whole milliseconds, so simulated write speed is far from real hardware. Erase timing is also wrong: a 0x52 half-block erase is charged the full block time, and odd-sized erase units take whichever time the caller guesses. I want microsecond-accurate busy timing, a per-unit erase time that matches the part, and a total of how long the part spent programming and erasing, so throughput measurements from the simulator mean something.

Today SpiFlash tracks readiness in readyAtMs_ against sys::nowMs(). Every program path converts its microsecond cost through msOf, which returns 0 for anything under 100 us and otherwise rounds up to a whole millisecond. The comment on msOf says why: a USB round trip would hide such short cycles anyway. That was a fair shortcut while nothing measured time. Now the enclosure is about to charge each command its wire time on the clock. A page program of, say, a few hundred microseconds then becomes a full millisecond, and sub-100 us programs vanish. Either way, the simulated throughput says more about the rounding than about the part.

The fix is to move the whole timing model to microseconds. I replace readyAtMs_ with readyAtUs_, compare against sys::nowUs() in busy(), and rename occupy to occupyUs so no caller can pass milliseconds by accident. Program and status-write costs go in as raw microseconds, and erase times are scaled by 1000. That makes msOf pointless, so I drop it, along with the 0xFFFFFFFF clamp in program(). pages * programUs already fits in a uint64_t. I keep readyAtMs() as a rounded-up view of readyAtUs_ for any callers still on the millisecond scale, but each caller of the old names still needs a check.

waitUntilReady now sleeps with sys::sleepUs and returns how long it held the command. It returns 0 when the part is stuck busy or already ready. The stuck-busy case has to stay a non-wait, as before: sleeping until readyAtUs_ while the fault holds the busy bit would model nothing real. occupyUs also adds each cycle's cost to busyUs_, which counts the time the part was busy, not wall time. Back-to-back operations still queue after readyAtUs_ because of the max with the current time, so overlapping commands don't compress.

Erase timing has its own bug. rawErase starts with sectorMs and switches to blockMs for both 0x52 and 0xD8, so a half-block erase costs a full block. The enclosure's sector-erase fallback, eraseByMode and the direct-flag path each pick sectorMs or blockMs by hand as well. Rather than patch each site, I add halfBlockMs to FlashPart and one eraseMsOf(part, unit) that maps a unit size to its opcode's time. For sizes the part has no opcode for, such as the bridges' erase-by-mode units, it falls back to the next larger unit. Every caller then passes eraseMsOf(p, unit), and eraseUnitAt keeps its millisecond parameter. The part tables need halfBlockMs filled in, 0 where there is no 0x52. I still need to check that eraseMsOf never picks a zero time for a unit that does exist.

Alongside this, the enclosure charges commandTransferUs for the bus on every command, sleeps for it, and keeps running transfer and held totals. The value waitUntilReady returns should be added to the held total wherever the enclosure waits on the flash, and I still need to look at those call sites.

Tests should pin down a few things. A single page program keeps the part busy for exactly programUs, even below 100 us. A 0x52 erase costs halfBlockMs, not blockMs. A mode-based erase of an unusual unit costs the next larger unit's time. busyUs sums consecutive operations. readyAtMs rounds up. waitUntilReady returns 0 under stuckBusy and the remaining time otherwise.